The start-option parsing code does not follow the project's formatting style. Some lines run past the column limit, and the `--data-dir` branch packs its `if` and `else` bodies onto the same lines as their conditions. I want this file, and the rest of the sources and tests, to match the formatter's output, with no change in behaviour.

In parseStartOptions, the openFirst expression sits on one long continuation line. The `--data-dir` case is also written as single-line `if` and `else` statements. It takes the next argument with `++i` when one exists, and otherwise appends "--data-dir needs a folder" to errors. None of that logic needs to change. I only want line breaks where the formatter puts them: the comparison moves to its own line after the `&&`, and each branch body gets its own indented line. The point is to have whatever the formatter produces, not a hand-picked style. So I won't add braces, because the formatter probably wouldn't add them either.

The same pass reaches other files. ServerProcess's argument list, waitForOutput, and several long assertions in the process and configuration tests get wrapped. The include order in the end-to-end test is also rearranged. The formatter probably decides that order, but I should check that it still compiles as expected. Since this changes only layout and include order, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.